The test sources are laid out by hand and have drifted apart from the rest of the tree. Include blocks are out of alphabetical order and are split by stray blank lines. Trailing comments sit three spaces after the code in some places and one in others. Small structs are squeezed onto one line, and long calls run past the line limit. Every later edit to these tests therefore drags along unrelated whitespace noise. The caches test file, and its sibling store and scoring tests, should be brought into the project's standard automatic formatting, with no change in behaviour.

The caches test file is readable, but it does not match what the project's formatter would produce. The first include sits above a blank line that separates it from the store headers. The store headers are ordered catalogue, question, exam, when alphabetical order puts exam before question. There is a doubled blank line before the anonymous namespace. Trailing comments such as "the selections of before are gone" or "stored order, not sorted" are preceded by three spaces. The local Case structs in RefreshKeepsChosenEntriesCurrent and SelectionNames are declared on one line. The EXPECT_EQ on the sorted subject names wraps its QStringList at an arbitrary point.

The cause is that the file was written by hand and never run through the formatter. The sibling tests for the exam store, the question store and scoring have the same drift. So the fix is not to tweak this file alone but to run the configured formatter over all of them. Hand-fixing each spot would only reproduce the inconsistency. Any rule I apply by eye, like comment spacing, would differ slightly from what the tool does next time someone reformats.

What the formatter does here is mechanical. It sorts includes within a block and merges the block once the blank line is dropped. It uses a single space before trailing comments, unless it lines them up with a comment on a neighbouring line. It expands one-line struct definitions to one member per line. When an argument list overflows the column limit, it breaks after the opening parenthesis or between arguments, which is why the names assertion now starts its QStringList on its own line after names. For the cases table in PositionsInASelectionAndItsLastIndex, the formatter aligns the initialisers into columns and packs up to two per row, with the comments trailing. That is uglier than the hand layout, since "in another selection only" now ends a line holding both {1, 5, 1} and {1, 9, -1}. I accept it rather than fight the tool with off-markers. The table stays correct, and readers can still match each comment to its row's last entry. In the scoring test, gtest moves into its own group between Qt and the standard headers, which shows the include categories the configuration uses.

The edge cases to watch are ones where reformatting could change meaning. Include reordering is the main one. bank_fixture.h stays first because it is the file's main header. Swapping exam_store.h and question_store.h is harmless only if neither relies on the other being included earlier. That probably holds, since each header should be self-contained, but the build will confirm it. The split SQL string in the exam store test becomes two adjacent literals and concatenates to the same text, so the statement is unchanged. Nothing else in the tests changes: assertions, values and order of cases all stay as they were.

Beyond these files, other sources may also be reformatted in the same sweep. I should check that the formatter configuration is the one committed at the top of the tree, so the result is reproducible. Mixing logic edits into this change is out of the question, because it has to stay reviewable as pure whitespace and ordering.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files yields no further changes. A formatting check in the build would keep them from drifting back.